The loading screen's first phase goes through the generic named set-up hooks for the two global window themes, "temat1" and "temat2". If nothing registers those hooks, the themes are never built, and any layout that refers to them has nothing to bind to. Both themes should always exist before any layout file is read.

Today PART1 calls step("theme temat1") and step("theme temat2"). Those dispatch through TLoadingScreen::setups(), so whether the themes exist depends on someone having registered a callback under those names. I want PART1 to build them directly with createTheme, which needs gui/Theme.h included. temat1 loads from gfx/gui/window/temat1.txt and temat2 from gfx/gui/window/temat.txt, both with no parent. Each keeps its stepLog entry and its progress() tick, so the dog still fills by the same amount and the step count is unchanged.

The phases test in the loading tests registers a fake hook for "theme temat1" and expects it in the call order. Since PART1 no longer looks up a hook for the theme, that name has to leave the registered list and the expected sequence. The remaining hooks should still run in order. The check that p equals the number of effects plus 39 should still hold, which confirms the progress accounting is intact.